Nothing stops a result code's message text from being longer than the engine hands out. DbiGetErrorString returns at most DBIMAXMSGLEN characters, so an over-long text would silently reach users cut short. The tests should catch any text that would be truncated and name the offending code.

This test file already checks every storage code against the engine table and its number, but nothing checks the length of each code's text. DbiGetErrorString gives out at most DBIMAXMSGLEN characters. If a text runs past that, the user sees a chopped message and nothing fails. Adding or rewording texts makes that easy to do by accident. Trimming at runtime would only hide the fault, so I want the tests to catch it instead.

I'll walk the entries from AllResultCodes and expect strlen of each text to be less than or equal to DBIMAXMSGLEN. I read "at most" as allowing exactly that many characters, and it is worth confirming whether the terminator counts. I compare against the constant from engine/dbi_types.h rather than a literal, so the test follows the header if the limit changes. Streaming each code's name into the failure message points straight at the entry to shorten. The test also needs <cstring> and that header included.